The task's pipe state in TaskState (pipe_fd, reader_claimed, reader) is meant to be touched only while pipe_mutex is held, but nothing enforces that. It is a plain std::mutex taken through a helper that returns an unlock handle, so the compiler's thread-safety analysis cannot see who holds it. One spot already reads st.reader without the lock when sorting a frames failure. I want these fields declared as guarded and every access checked at compile time, so that a missed lock shows up as a build warning, not a race.

Today pipe_mutex is a std::mutex, and every critical section takes it with `auto lock = lock_released(st.pipe_mutex)`. That handle takes the mutex at once if it is free, or with the GIL released while it waits. The std::unique_lock it returns carries no annotations, so Clang's analysis cannot connect the scope to the mutex. undo_failed_start, start, drain_and_wait, shut_full_pipe and release_pipe_and_child in this file all take it that way, and so do release_if_ended and open_task_container elsewhere. Meanwhile sort_frames_failure reads `st.reader` and calls `idle()` with no lock at all.

I am turning pipe_mutex into utils::Mutex and marking pipe_fd, reader_claimed and reader MORVANE_GUARDED_BY(pipe_mutex). That needs a scoped holder the analysis understands. ReleasedLock is a MORVANE_SCOPED_CAPABILITY class whose constructor acquires the mutex and whose destructor releases it. It delegates to lock_released on mutex.native(), so the GIL-releasing wait behaves as before. I am keeping lock_released for any plain std::mutex callers rather than annotating its return value, because a unique_lock returned by value cannot be tied to a capability. Here every call site just swaps to `ReleasedLock lock(st.pipe_mutex)` inside the same braces, so the locked regions keep their extent.

sort_frames_failure now copies the shared_ptr under the lock and calls idle() on the copy after releasing it. It only takes the lock when `reading` is set. Once the header annotates the fields, a build with -Wthread-safety should flag any remaining unguarded access. That build staying clean is the main check. A runtime test should still exercise stop while a task is reading, so the paths through shut_full_pipe and drain_and_wait run without deadlock under the GIL handoff.